The automated UI checks capture pictures of the main window, but not of the question box that appears when closing while another run holds the folder. Reviewers cannot see how that dialog actually looks or whether its text fits, in each language. A screenshot of that box should be saved during the check, alongside the existing pictures.

Right now take_picture always works on main_window. It reads that window's rectangle, brings it to the foreground, forces a full redraw including children, waits via settle and a 300 ms Sleep, and then writes the screen area as a BMP. In close_while_another_run_holds_the_folder the owned "#32770" box is found with find_owned. Its static text is checked with says, and then it is dismissed with IDCANCEL. Nothing records what it looked like. The capture logic is not tied to the main window in any way beyond the handle, so I give take_picture an HWND parameter that defaults to main_window. Existing callers stay untouched, and I avoid writing a second capture routine that would duplicate the bitmap code.

I take the picture inside the if (box) branch, before press_in closes the dialog, naming it window-busy.bmp. The foreground and redraw calls now apply to the box itself. That matters because a modal box must be on top and fully painted to be captured. If finding the box times out, no picture is attempted. The check still needs to pass and the file should appear with the dialog's bounds.